When a program with a very large number of numbered blocks is read, the list of its blocks is kept in one contiguous growing array. It is copied again and again as the program grows, and that costs time and memory at exactly the moment the input is biggest. Reading such a program should not copy the blocks already collected. Storage set up for one program should also be reused by the next, so that long inputs stay fast.

Right now bloky_ is a std::vector<TBlokProgramu>. Radek calls push_back for every line that carries a block number. UzavritProgram clears the vector at the end of each program, and Vyresit walks it twice: once to record the first block for each searched number, and once to count how many blocks carry each number. With a program of a million blocks the vector reallocates repeatedly, and each reallocation moves every block collected so far. For a moment the old and new buffers also exist side by side.

I'll replace the vector with a small container, TBlokyProgramu, that stores the blocks in fixed pieces of 1<<16 entries. Each piece is allocated with make_unique_for_overwrite, so nothing is zero-filled for no reason, and a piece never moves once it exists. Clearing only resets the count, so the pieces stay allocated and the next program writes over them. A deque would also avoid moving elements. But its clear() frees the blocks, and its block size is chosen by the library, so I'd rather own the layout. The container only needs three operations: append, empty, and visit in order. Visiting goes piece by piece, with a plain inner loop.

The callers change with it. push_back becomes Pridat, clear becomes Vyprazdnit, and the two loops in Vyresit become ProKazdy with a lambda, so `continue` turns into `return`. Order must be kept, because the first pass keys on h->Pocet++ > 0 to keep the first matching block. A test should fill more than one piece, including exactly 65536 and 65537 blocks. It should check that the first occurrence still wins and that the counts match. It should also run a second, shorter program after a long one, to make sure stale entries past the count are never visited.